When the program is asked to end during a read by hand, through Ctrl+C, `kill`, the end of a session or the close button, the read today runs on to the end of the object being read. On a slow or silent line that can take a long time, and the program lingers. Ending the program should give up the object being read at its next attempt, store nothing of it, and begin no further object. The next read then reads that object whole. This matters so that closing is prompt and no half-read data is kept.

Today `ReadObjectDataThread::run` calls `archiver_->ArchiveDevice(object)` for each object and checks `cancelled_` only between objects. So when a close comes in while the program is ending, the form's `cancel()` lets the current object finish, and that can be long on a bad link. The battery check after a read and an attach that waits for the database folder can block as well. Cancel by button should keep its meaning: the object in progress is read to its end. So I want a separate `giveUp()` that sets its own `givenUp_` flag and also `cancelled_`, so that no next object starts. The per-object call becomes `ArchiveDeviceUntilStopped(object, givenUp_)`, which stops at the next attempt and stores nothing. Around the whole loop I put a `Linkora::StopScope` and a `Vaultra::WaitStop` bound to `givenUp_`, so that the battery requests and a folder wait also notice the flag.

The form has to call `giveUp()` instead of `cancel()` when termination is requested. It also needs a time limit after which it lets the thread go, because one attempt on a silent line can still take seconds. The automatic reader gets the same kind of wait-stop on its stop flag. The test should raise SIGTERM while the first object is held at a frame, and then check three things: nothing is stored for that object, the next object gets no requests, and the dialog closes by itself. It should then check that a later read stores the object whole.